The intro story has a long wait before its text and continue button appear. The Y debug cheat should reveal the story's continue button at once, so testers can skip ahead without sitting through the whole sequence. We need a test that pins this behaviour down.

The story dialog hides its continue button until about 17 seconds of story time have passed. Only then do the story text and the button appear. I want a test in the existing cheats suite proving that the Y key (scancode 0x15) makes the button visible straight away. The cheat handling itself probably lives in the app's key handling and still needs a look, so that pressing Y while the story dialog sits at the top of the stack jumps its time past the reveal point or shows the button directly.

The test needs the real dialog XML, so it points the loader at the media dialogs folder and opens story_dialog.xml as the first dialog. It then runs one short update so the dialog loads. It asserts that the stack's first dialog is named StoryDlg, checks that the "continue" child is hidden, sends the key, and checks that the child is now visible. At the end it resets the dialog folder to empty so later tests are not affected. The test sits outside the anonymous namespace, which is fine for a TEST_F.